The tray's picture, tooltip and turn notices are meant to follow one burst of changes, such as a round of answers, once. Today they are updated whenever a batch of row changes happens to be read. A round split across reads can then give several tray updates and repeated or half-formed notices. The tray should update once per burst, after the list shows all of that burst's changes.

Right now readRows applies each queued TableChange and calls rowsChanged() for every item. rowsChanged sets trayUpdateAsked_ and calls scheduleTrayUpdate, which only sets trayUpdateDue_. Then readNews or readRows runs updateTrayIfDue at its end. So "the burst is over" really means "this read is over", and how reads are sliced is up to timing. The job knows when every answer of a burst is in, so I'll have it report that as a BurstEnded news item, delivered to a new presenter burstEnded(). I'll drop the per-change call from readRows.

scheduleTrayUpdate becomes a posted kTrayUpdateMessage. Row changes are posted as they happen, so a message posted after them should be handled after the list has applied them. The post can fail, so scheduleTrayUpdate returns bool. trayUpdateAsked_ takes that result, and a failed ask is then made again at the next burst. A service state read and a finished edit are bursts too, even when the save fails, so serviceState and hostListSaved ask as well. Tests should pin one ask for repeated ends with no tray update until updateTray runs, one ask for each kind of end, and a retry after a refused ask.